The type that every print builder returns is called DocumentPrint, but it is not a document. It is the data poured into a report template: template name, head bands, slots and lines. The name misleads readers into expecting document behaviour. Rename the type, and its header, to say what it holds. Every purchasing, sales, stock-take and internal print should behave exactly as before.

The purchasing print functions (purchaseOrderPrint, purchaseBillPrint, receiptPrint, purchaseReturnPrint) all go through totalledPrint. That helper takes the family's stored print, sets its totalColumn to the first amount column, and hands back a DocumentPrint. The same type also appears in several other places: the sales prints, takeListPrint and takeBillPrint, internalPrint, familyPrint, familyEntryPrint and signEntryPrint. It is also the return type of the DocumentFamily::print pointer, of withListAndPrint's print parameter and of the ListPrint std::function in the list config. What it carries is the template name, the head bands and the footer slot, so I am calling it PrintData. The header moves from documents/documentprint.h to documents/printdata.h.

This is a pure rename with no change in behaviour. A typedef alias would keep the misleading name alive, so I am changing every use instead. That covers the declarations in the purchasing and sales headers, the function-pointer members and their hand-aligned comments, the include lines, and the usage comment in the list config header that shows a lambda building one. Any remaining uses of the old name elsewhere still need a grep before the build. The existing print tests should pass unchanged. If any test names the type, it only needs the new spelling. Nothing new needs to be pinned down beyond the build succeeding and the printed output staying the same.